Depth lookups assume the depth index is evenly spaced: they divide by one overall step. On logs with a gap, or with spacing that drifts, the index read at a depth, the interpolated value, the sample range for a depth interval, and the 3D cursor row can all land on the wrong sample, sometimes far from the right one. That gives wrong readouts and a misplaced cursor. Every one of these lookups should find the pair of samples whose own depths hold the depth, on any increasing index, and should stay as fast as today on evenly spaced data.

Today `GetIndexAtDepth` takes the quotient of the depth's distance from the first sample and `GetDepthStep`, then truncates it. `GetValueAtDepth` in the data channel floors the same quotient and then nudges the index by at most one sample to absorb rounding. `GetValueInterval` scales by `n * (t - first) / span`, and the 3D view's cursor takes the depth's fraction of `DepthSpan()`. Each of these is exact only when the samples are evenly spaced.

The root cause is that the even step is treated as the truth, when it is only a good guess. With a 5 m gap after the 100th of 200 samples at 0.1 m, the average step is badly off everywhere, and a one-sample correction cannot reach the right pair. The 3D view's rows also skip depths that have no samples, so its fraction-of-span mapping is wrong across a gap too.

I want a single lookup that every caller shares. It uses the even-step estimate as the starting point, clamped to n - 2, and checks whether that pair holds the depth. If it does not, it gallops outward with a doubling stride until the depth is bracketed, then halves the bracket. On an evenly spaced index that costs one or two reads, and on any other spacing it is logarithmic. A plain binary search would be correct but would give up the near-constant cost on the common case. Keeping the one-step correction simply does not fix gaps. I make it a template over a `metres` accessor so the 3D view can search its vector of `Depth` directly, with no metric copy. The `std::vector<double>` overloads just pass an identity functor. Alongside it I add a position function that returns the pair index plus the fraction between the pair, because the interval and cursor code need a continuous place among the samples, not just an index.

The edge cases need care. With fewer than two depths, NaN, or a depth above the first, the lookup returns 0. At and below the last depth it returns n - 1, which is why the test is `!(depth < last)`. After those checks first <= depth < last holds, so the span is positive and the estimate is finite and non-negative, and I can convert it through a signed type. On a vector that is not increasing, the result only has to stay inside it. For `GetIndexAtDepth` I keep the step exception for an empty index and for the depth of a single-depth index, and a depth equal to the first sample returns 0, which also covers a flat index. On a decreasing index, depths above the first give 0 and the rest give n - 1. The position function returns NaN for NaN, n - 1 at and below the end, and a negative value above the first depth by extending the first pair's spacing, which the cursor's `!(fraction >= 0.0)` check already rejects.

The callers then switch over. `GetValueAtDepth` uses the lookup and falls back to the last sample when the index reaches `lastUsable`. `GetValueInterval` multiplies the position by n / (n - 1), so that even data keeps its previous scale. The cursor divides the position by `rows_ - 1`. The LAS test fixture gets an overload that takes explicit depths, so gapped files can be written. The remaining step-based callers probably deserve a look as well.

The tests should cover a curve with a gap, where every sample, and a depth just above the next sample, must give that sample's index and value. A second test puts 3D rows across a gap and checks that the cursor at 1010.5 m centres on row 6, where the band's rings line up with the mesh rings starting at row 5.